The accessibility helpers still offer a way to stop screen readers hearing a control's state changes, kept for a check box ticked and cleared at once. Nothing should need it any more, so it should go, leaving screen-reader updates otherwise unchanged.

Today `QuietState` puts a control into the `Quiet()` set, removes it again when the control is destroyed, and calls `InstallUpdate`. `Update` then drops every `StateChanged` event whose object is in that set, before it goes on to the held-window check. The header says it served a check box that was ticked and cleared again at once, with `Announce` saying what mattered. I believe no caller is left, but I still need to search the whole project to confirm that before I delete it. A silencing path that nothing uses only adds a check to every update and hides events if someone calls it by mistake later. Keeping it "just in case" is not worth that.

So I remove the set, the early return in `Update`, the function and its declaration in the header. The held-window filtering, `Held()` and `InstallUpdate` stay as they are, because the other helpers still rely on them. The change goes alongside the main window's work on the two offers that share a place: only the offer in front should be a Tab stop, whichever one start-up raises. The tab-walk test should check `lblFullBrand` as the stop at first, and `lblCobrand` after it is brought to the front.